The not-finite skin tests have wrong expectations. When a skin value is not a finite number, the export still writes the mesh in both text and binary form and only leaves out the skeleton. The tests should accept both mesh files while still ruling out any skeleton file. The weight case should expect the bone that actually owns the second influence on vertex 3.

Today `TheMeshIsWrittenWithoutItsSkeletonAndTheWarningNamesTh…` compares the result of `MeshAndSkeletonFiles(directory)` against a list holding only "Body.mesh". The comment says what matters: no text or binary of the skeleton. The export probably writes "Body.mesh.xml" next to the binary mesh, so the check should expect both mesh files and still no skeleton file. `MeshAndSkeletonFiles` probably lists files in directory-iteration order, which is not guaranteed. Rather than depend on that order or change the helper, I copy the result into a local vector, sort it with `std::sort` (which needs `<algorithm>`), and compare it to the sorted list {"Body.mesh", "Body.mesh.xml"}. Comparing the full list, rather than only checking that no skeleton name appears, still catches any stray output.

The "Weight" case sets `c.skin->weights[3][1].weight` to NaN. In the `SkinnedCharacter` fixture, that second influence on vertex 3 probably belongs to "Spine", not "Chest", so the expected message should name "Spine". This pins down that the warning reports the bone that holds the bad weight. I should check the fixture's weight table to confirm this before I change the string.